The service manager's emulation on Unix only checks the run directory itself before trusting it. It does not check the folders above it. The log directory, which is a started service's working directory, is only created, never checked. Code that merely reads the run directory, such as a status query or a control, does no check at all.

When a call fails, callers get only a Windows error code, with no words saying why. Controls also wait a fixed time that tests cannot shorten.

What is wanted: refuse untrusted run and log directories, including their parent folders. The reason for each failure should be available to the caller. The control timeout should be adjustable.

Today `prepareRunDir(quint32 &error)` calls `prepareTrustedDirectory` on the run dir only. On refusal it writes an event-log entry and sets ERROR_ACCESS_DENIED. If that folder is sound but a folder above it is writable by someone else, the whole run dir can be swapped for a different folder. The log dir goes through `ensureLogDir`, which just makes the folder and picks an error from `writableFrom`. Readers of status files and control sockets trust the run dir blindly. The `fail` helper only sets the Windows code, so a caller learning "access denied" has no way to find out which folder was wrong or why.

I want one path for both directories. I'll give `prepareRunDir` a sibling `prepareLogDir` over a shared helper. Both take an optional `QString *reason`, so existing callers keep compiling. For readers I'll add `checkRunDir`, which creates nothing and treats a missing run dir as acceptable when nobody else could have made it; it uses `untrustedPlaceReason`. A query can arrive every second, so `checkRunDir` should report a refusal to the event log only when it differs from the last one reported. I'll keep the last text under a mutex.

For the words, I'll keep a thread-local reason next to the Windows last error. There will be a `setFailureReason` and a `fail` overload that takes a reason. The plain `fail` must clear the reason, so a stale one never leaks into a later failure on the same thread. I considered packing the reason into the error code, but the API mirrors Windows. A parallel `lastFailureReason()` fits that model better. `ServiceLock` needs a `reason()` too, since it prepares the run dir. Registry failures should carry their exception message through a small wrapper. The fixed 30 s control timeout becomes an atomic behind `controlTimeout`/`setControlTimeout` so tests can shorten it.

Tests should pin down these cases: a group-writable parent refuses with ERROR_ACCESS_DENIED and a reason naming the folder; a symlinked run dir is refused; a missing run dir passes `checkRunDir`; the same refusal is logged once across repeated queries; and a failure with no reason leaves `lastFailureReason()` empty. A shortened timeout should make a control against a stuck service fail within that bound.